A set or restart names its target only by the last six digits of the MAC. When another listed device shares those six digits, it takes the same request, so one device's settings get written into another. The tool should refuse that operation and show a clear error.

Right now SetTcpIpAddress checks only for empty fields, and RestartDevice reads its fields. Both then go on to confirm and send. The request names the device by the lower six MAC digits, so every device with that suffix on the reached interfaces acts on it. Before any confirmation, I want one check that asks replyInterfaces_ whether the selected MAC's selector is shared on the interfaces the request would use. If it is, the check shows a new message in this messages file and returns. To get those interfaces I'll pull the lookup out of AimAtSelectedDevice into InterfacesOfSelectedDevice, falling back to interfaceLimit_. Then the check and the actual send agree, and I don't recompute them differently.

Edge cases: the same MAC listed twice is one device and must not be refused. A different maker prefix with the same suffix must be refused. Tests should cover set and restart, list order, the error event appearing with no confirmation asked, and no new requests sent. An end-to-end test should show that no "set" is logged.